Form captions that contain characters outside the ANSI code page come out as "?" or garbage, both when a form is created with such a caption and when it is set later. Reading the caption back loses the same characters. Form titles should show and round-trip any Unicode text (for example track or file names in other scripts), the same way control text is being fixed.

Today TForm::CreateHandle passes params.Caption straight to CreateWindowExA. SetCaption uses SetWindowTextA, and Caption reads back through GetWindowTextString, which uses the A APIs. All of these go through the system ANSI code page, so anything it cannot represent is lost. The controls side is moving to wide calls with a ScreenText conversion, and GetWindowTextString is being removed from that file. So the form code has to change over too.

For forms I don't want to switch the whole creation to CreateWindowExW. The class is registered by name elsewhere, and the window procedure's message handling probably assumes an ANSI window, so that needs a look before touching it. The smaller step is to keep the A creation and decide with NeedsWide whether the caption is representable. If it isn't, I create the window with an empty title and then set the caption with SetCaptionString. SetCaption and Caption route through SetCaptionString and GetCaptionString. The creation-failure exception still embeds params.Caption unchanged. A test should check that a caption with non-ANSI characters survives being set at creation, being set later, and being read back, and that a plain ASCII caption still behaves as before.